The identified-pair comparison window (比較表示) gives no way to open the identification report for the pair it shows. The individual search window has the same gap. Users want a "報告書" button in the comparison window that opens the report for that post-mortem/ante-mortem pair. The button should appear only when a report can actually be produced, meaning the pair has a partner and reports are available.

Right now CMatchDiffDlg only knows the model, the side and the dental id. It builds a comparison table, and its only button is close. To open a report it needs two things. The first is a way to open reports. That lives in a separate report library, so I'll hand it in as a ReportOpener callback from plugInHistoryWindows instead of having the history library depend on report code. The second is the pair's keys. When the table has two rows, I can take the partner with comparisonPartnerKey from the record returned by getRecordWithMatch. Then I order post-mortem and ante-mortem by the side.

Edge cases: a record with no partner leaves both keys at 0, and no opener may be set at all. In either case the button stays hidden. The check happens in setReportOpener, which runs after construction. The button is placed bottom-left in resizeEvent. Tests should pin that the button stays hidden without an opener or without a partner, and that clicking it passes the keys in the right order for both sides.